Every build rewrites composed pages and other files that are regenerated from the project, and today each one goes through the atomic, flushed write meant for user data. That is far slower than the write itself. These regenerated files should be written quickly, in place, as cp writes them. A failure should still name the file.

For writing files we have writeFileAtomic, which writeLines uses, and writeIfChanged. Both aim at durability: the data is flushed and then renamed into place. That is right for files a user cannot rebuild. For outputs that every build produces anew from the project, the flush and the rename can cost many times the write, and a crash only means rebuilding. So I want a separate writer that opens the file with O_WRONLY, O_CREAT and O_TRUNC, writes everything with writeAll, and checks the result of close. Any failure goes through throwSystemError with the path. Putting a flag on the atomic writer would blur a contract callers depend on, so a distinct function with a header comment explaining why it exists is clearer.

The test should show that the file is rewritten in place and the inode stays the same. Its old content is longer than the new, so it also shows truncation. It should check that an empty write still creates a missing file. It should check that a missing parent folder raises a FileError whose file() is the full path. The page composers still need a look so they can switch to this writer.